When the program walks a picked folder tree, it descends into hidden folders such as ".Trashes" or ".thumbnails". Their contents then show up as if they were the user's photos. Hidden folders should be left out of the walk entirely. This matches how hidden files are already skipped when a folder's pictures are listed.

FolderWalker pops a folder off its stack and records it in visited_ by canonical path. It then lists the folder's children with entryList using QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden, so every hidden subfolder is pushed and walked. On a card from a Mac or a camera, that drags in ".Trashes", ".thumbnails" and similar folders. Listing files is moving to readdir, and it now skips every entry whose name starts with ".", because a Mac's "._" companions are not pictures. The walker should follow the same rule for folders. The cleanest fix is to drop QDir::Hidden from the filter rather than filter names afterwards. An unreadable folder still lists nothing, so it is still not descended.

A test should build a tree with a hidden subfolder that holds a picture. It should check that neither the hidden folder nor its contents come back from the walk, and that an ordinary sibling folder still does. It is probably worth confirming how QDir decides a name is hidden on each platform. On Unix that means a leading dot; other platforms may also use a hidden attribute, so the two listings could disagree there.